The test probe object truncates integer values when it posts them to the console. Every handler that prints a t_atom_long (int, goto, size, mix, opt, five, and the state dump of port and level) casts it to a long. On platforms where long is 32 bits, such as 64-bit Windows, large values come out wrong or wrapped. The test suite compares this console output, so tests become platform-dependent and can mask real bugs in integer passing. The posted numbers should show the full value of the integer on every platform.

Right now each probe handler that prints a t_atom_long formats it with %ld after casting it to long. The tests read the post() output to check what the object received: int, goto, size, mix, opt, five, and the port and level fields in probe_state. The cast is what loses data. Where t_atom_long is 64-bit but long is 32-bit, which is the LLP64 model used by 64-bit Windows, anything past the 32-bit range gets truncated before printing. The output then no longer reflects what was delivered, so a test checking large-integer passing would fail on that platform. Worse, a wrong value could be hidden behind a printing artifact.

The fix is to widen the cast to long long and use %lld. long long is at least 64 bits everywhere, so it holds any t_atom_long without loss. I could use a PRId64-style macro instead, but t_atom_long's exact underlying type probably varies by build, and the cast would still be needed. Casting to long long with %lld is simple and portable, and it keeps the existing pattern of an explicit cast matched to the format. For values that already fit in long, the printed text does not change, so existing expectations for small values should still hold. I assume post() honors %lld like printf; that still needs a check, but it is probably fine.

I'm leaving probe_assist alone. Its index is a plain long, so %ld is already correct there. Every t_atom_long site needs the same treatment. That includes probe_five, where both a and d must change, and probe_state, where both port and level must change. A mismatched specifier in a varargs call would be undefined behavior.

A test should send values outside the 32-bit range through int, a multi-argument message like mix, and an attribute feeding port or level. It should then assert the exact decimal in the posted line, along with negative extremes. Any other file that formats these values the same way is worth a look too.